The test support helpers can isolate the environment, but they give tests no way to make audio fixtures or to hear what the player actually outputs. Playback tests, including fades and crossfades between channels, can only inspect state flags and volume numbers. Tests need to generate short tone files on demand and capture the real sound coming out of a private test sound server, so they can verify audible behaviour.

At the moment this header only declares `isolateEnvironment()` and `privateRoot()`. The new playback channel has a fade engine that steps volume every 500 ms, and I want tests that check what is heard, not only what `getVolume()` reports. I'll use ffmpeg's lavfi `aevalsrc` to make tones. It writes any container from the file name, so .mp3 and .ogg fixtures come for free. An optional gate expression in t lets me write tones with silent stretches. Recording goes through parec on the monitor of the sink named by `ORVARADIO_TEST_SINK`. Each recorder writes to a raw file whose name includes its own address, so two recorders do not share a file.

There are edge cases. `start()` has to wait until data actually arrives, with a limit of 5 s, or the first samples go missing. `stop()` sends SIGINT so parec flushes its output. The destructor kills the process and deletes the raw file. `soundServerAvailable()` lets tests skip when `PULSE_SERVER` is not a unix socket that exists. `windowRms` gives loudness per window, so a test can check that a fade rises or falls and that silence reads near 0.